A company name printed large above its trade line is not joined to that trade when the gap between them is wider than the trade's own small height. On a card like "BELTIS" over "IT Solutions", the organisation comes out as just "IT Solutions". A logo's name usually has room around it, so a gap up to the brand's own height should still count.

Today `BrandOver` accepts a brand line over a trade line when the brand has one or two words, is at least a quarter taller (brand.height * 4 >= trade.height * 5), overlaps the trade, and sits above it. The gap between them must be no more than trade.height. Because the trade is the smaller print, that allowance is tight. A large logo name with normal space under it fails the check. With a brand 83 high and a trade 34 high, a 60-pixel gap is already too much, and the brand gets dropped from the organisation.

The fix is to measure the allowed gap against brand.height instead. Every other condition stays as it is, so a distant unrelated big line still fails once the gap is larger than the brand's own height. I also update the comment.

A test should pin both sides of the limit with the 83 and 34 heights. A 60 gap should give "BELTIS IT Solutions". A 90 gap, beyond the brand's height, should leave "IT Solutions".

This probably matters more now that lettering read over picture blocks can bring logo names into the lines at all.